The message list and the filter editor's rule list use a list control that reads each cell through an owner callback. The callback fills a fixed-size char buffer, so every owner has to copy and truncate text itself and clear its hooks before teardown. Cell formatting, such as sizes, dates and mark reasons, sits in the main window instead of with the rows it describes. The control's names (lvdGetCount, lvdGoto, TViewStyle and similar) are cryptic. Rows should come straight from the data as readable text and icons, under clear names, with visible behaviour unchanged.

Today the list control's internal model holds only a row count and the column captions. For every cell it calls askOwner, which fires OnLVFastDisplay. MainWindow::LVMsgLVFastDisplay answers by writing into a char buffer through copyCell, which cuts the text to fit the given size. That is why the current test expects cell(1, 4) to come back as "bob". A row with no entry is left untouched, and the image stays at -1. The size and date formatting are static helpers on MainWindow, and markReasonText and kUnknownDateText live in its source file. The destructor nulls OnLVFastDisplay, OnToolTip and the other hooks so that a late paint cannot reach freed state.

This design forces every owner to know about byte buffers and mask flags, and it scatters row logic across the window. I want the view to own a rows model that answers cellText(row, column) and cellImage(row) directly as QString and an int. MessageTableModel would hold a pointer to the message list. The window sets it with setMessages after creating the list and clears it with setMessages(nullptr) in the destructor, so no display callback needs to be nulled. sizeText and dateText move onto that model, and the mark-reason tooltip probably moves there too. The tooltip test still reads Qt::ToolTipRole on column 3, so I need to check that the role still answers "Marked by hand" and "Banned domain: spam.test". FilterEditor gets a small rows model for its rules. It follows the editor's filters pointer by reference, because that pointer changes whenever the editor is given new filters.

I could keep the callback and only switch it to return a QString. That would remove the buffer but keep the lifetime dance and the window-as-model coupling. A real model object can be swapped, detached and tested on its own, which is what I want. Alongside that, I rename the API: TListViewData becomes MessageListView, TViewStyle becomes ListViewStyle, and lvdGetCount, lvdGoto, lvdIndexFocused, lvdSelectAll, lvdSetSelected, lvdSetFullRow, lvdClearAll and lvdSetCount become rowCount, goToRow, focusedRow, setAllRowsSelected, setRowSelected, setFullRowSelect, clearRows and setRowCount. The event hooks become onColumnClick, onDoubleClick, onKeyPress, onContextMenu and onRowStateChange.

The edge cases need care. The row count can exceed the message list, for example after setRowCount(2) with one entry. A row with no entry must read an empty string and image -1, and it must carry no decoration. Images belong only to column 0, so DecorationRole on column 1 must be invalid. The missing Subject field gives an empty cell. Truncation disappears because there is no buffer any more, so the "bob" check goes away rather than being ported.

Beyond the main window and the filter editor, anything else that builds the old control or includes its header needs a look. The tests that drive the window all need the new names, including the WhenTrue and PressCancelWhen predicates that wait on a row count of 2.

The tests should keep pinning down the formatting boundaries through the model: 1023 b, 1.0 Kb at 1024, 1.4 Kb at 1535, 1.5 Kb at 1536 and 1.9 Kb at 2047. They should also keep the date text and "(no date)" for month 0 and month 13. For the cells, they should check the To, From, size and date texts, the marked image 1 turning to 0 after unmarking, and decoration only in the first column. The entry-less row must read empty, with image -1 and no decoration. The sorting, focus, Insert and selection checks should keep passing under the renamed calls.